A merge ends once cp has ended, and nothing confirms that the copies in the destination match their sources. A bad disk, a flaky cable or a file changed during the copy can leave a wrong copy that nobody notices. Users want an option, Check Copies After Merge, that compares each copy with its source once the copy has finished, unless the copy was stopped. The check should not freeze the interface, should show progress, and should report differences and unreadable files. After that, users should be able to copy just the faulty files again with Copy Again, and have those copies checked too.

Today MergeRun wires ShellCopy::completed straight to settle. So the run goes from Copying (or Stopping) to Ended as soon as the last cp exits. The state machine has no phase between the copy and the end, and isCopying() covers only Copying, Paused and Stopping. To check the copies I need the list of what cp actually wrote. ShellCopy is getting a setCopyList hook that appends cp's output lines to a CopyList. I also need the time the copy started: a source modified after that time changed during the merge, and the check has to tell that apart from a bad copy. The check reads every file, so it must run off the UI thread. A separate CopyChecker QObject will wrap a QFutureWatcher, expose a shared progress object, and stop within one device read.

In the header I add a Checking state between Stopping and Undoing. I fold it into isCopying(), because the interface should treat the check as part of the merge: busy, with progress, and stoppable. I also add setCheckCopies for the option, mayCopyAgain and copyAgain for the retry, and setBeforeCheck, a hook that runs between the copy's end and the check. The bench uses it to write everything out before it times the check alone. Private state covers the CopyList, m_copyStart, the copy's outcome held while the check runs, the destination that was checked, and the checker itself. launchCopy's tail splits into recordCopies and followCopy so that copyAgain can reuse them. copyEnded decides whether to check, and checkEnded builds the final outcome.

Edge cases come next. A stop means no check. That covers both a Stopping state and a Stopped ending. So does a copy that never started: if it failed and produced no lines, there is nothing to check. A copy that failed partway but wrote lines still gets its files checked. Copy Again is allowed only while the run is Idle or Ended, and only when the outcome's check found something to redo. It must reuse the checked destination, since a question cancelled since may have changed m_destination. It must also take the folder lock again. Copy Again always records copies so they get checked again. Its existedBefore callback treats every file as existing, so that a stop names a faulty copy rather than removing it. The checker's destructor has to stop the worker and wait for it, because the worker holds files it writes into.

Tests should pin down these points. A checked merge passes through Checking and ends with a check result. A stopped merge skips the check. A source touched after the copy started is reported as changed, not as a bad copy. Copy Again copies only the listed files, checks them, and is refused while busy or when nothing needs redoing.